`vexorquery user` reads its arguments with its own hand-written loop, and it behaves differently from the other subcommands. Asking for help with `--help` or `-h` is treated as an unexpected option and fails. A trailing `--db` with no URI is reported as an "unexpected option" rather than as a missing value. I want `user add` and `user passwd` to follow the same command-line rules as the rest of the tool. Help should print the usage and exit successfully, and a bad option or missing value should get a clear error followed by the usage.

Today RunUserCommand walks the arguments itself. It treats `--can-modify` as a flag. It takes `--db` with its value only when another word follows, so a bare `--db` at the end falls into the "starts with a dash" branch and comes out as "unexpected option '--db'". Any other dashed word is refused the same way. The first two plain words become action and name, and a third is refused as an unexpected argument. Nothing recognises `--help` or `-h`, so those fail with exit code 1.

The other subcommands (display, demo-display and the query command) are moving to one shared reader in CommandLine.h. That reader takes a table of known options, says which of them take a value, and caps the number of positionals. Rather than patching this loop to add help, I'll describe the same two options in a small `kOptions` table and call `cli::ParseArgs` with a limit of two positionals. That gives one set of error texts and the same help behaviour as the neighbouring commands. If parsing fails, I print the parser's message under a "vexorquery user:" prefix, then the usage, and return 1. If help was asked for, the usage goes to stdout and I return 0. After that, action, name, db and canModify come from `positional`, `Value` and `Has`. The existing check stays: the action must be add or passwd, the name must be present, and `--can-modify` is allowed only with add.

Because `error` is now declared up front for the parser, the later declaration next to `password` has to drop it, or it would be a redefinition. The later code probably still uses that variable, and it can reuse the same one. Tests should pin these cases: `user --help` and `user -h` print the usage to stdout and exit 0; `user add bob --db` fails with a missing-value error; `user add bob extra` and an unknown option both fail; `user passwd bob --can-modify` still gives the usage and exits 1.